The player's worker threads (on-screen display, audio decode, video decode) all run without names, so a debugger or the system's thread list cannot tell them apart. Each thread should carry a short readable name, so that hangs and CPU use can be traced to the right worker.

This header is the Win32-style threading shim over POSIX. It offers CreateThread, GetExitCodeThread and CloseHandle, but nothing to name a thread. Callers written against the Windows API would use SetThreadDescription on GetCurrentThread(), so I declare both here instead of inventing a separate naming call. GetCurrentThread returns a fixed pseudo handle that must never be closed. SetThreadDescription converts the wide string to UTF-8 and passes it to pthread_setname_np on pthread_self().

The platform keeps only the first 15 bytes, so I cut the UTF-8 there. A cut inside a multibyte character only shortens the name the system shows. Naming another thread would need its pthread_t from the handle, so I only support the calling thread: any other handle returns E_NOTIMPL, a null description returns E_POINTER, and a failure from pthread returns E_FAIL. The OSD loop and both decode loops then name themselves on entry. Tests should check that long names are truncated, that another handle returns E_NOTIMPL, and that null returns E_POINTER.